Splitting a file name into its stem and extension costs more than it needs to. The name rules need all three parts together: the stem, the extension and whether there is one. Getting them should take a single scan of the name instead of several. This matters because it runs for every planned entry.

Today PathParts gives stem(), extension() and hasExtension() as separate calls. extension() runs lastIndexOf('.') on name() and returns the text after it when the dot is past position 0. The stem and the has-extension check probably each search again. Rules::SplitName calls all three, so it scans the same name several times. I want one member that finds the last dot once and returns the three results in a small struct. A separate getter that caches the dot would make PathParts bigger, and PathParts is meant to be only views. The edge cases have to match the existing accessors. A dot at index 0 (a leading-dot name) or no dot at all means the whole name is the stem, the extension is empty and hasExtension is false. A trailing dot gives an empty extension with hasExtension true.

SplitName should switch to the new call. The existing data-driven test should compare the new split against the same stem, extension and has-extension columns row by row. That pins down that the split agrees with the separate accessors on every row, including the "-" rows that mean no extension.